Several fuzz targets and benchmarks each declare their own private copy of a do-nothing view and a do-nothing operator, under names like QuietView, SilentView, QuietOperator and SilentOperator. The copies are identical: the view skips event processing and the operator answers every message box with Ok. We want one shared definition that all these harnesses use, so the behaviour cannot drift between them and new harnesses do not copy it again.

Today this fuzz target defines, in an anonymous namespace, a view derived from opckvrn::HeadlessView that overrides processEvents() to do nothing. It also defines an operator derived from opckvrn::HeadlessOperator whose messageBox() always returns MessageAnswer::Ok. These are passed to ServerState before LeggiCatalogo runs. The same pair appears nearly word for word in the project fuzzer and the catalogue bench. The project bench has only the view, and the blocks fuzzer has the view plus an AnsweringOperator that repeats the same messageBox. I plan to put both classes in a shared test-support header, in the opckvrn namespace, so every harness includes that one header. I will then drop the local classes and use opckvrn::QuietView and opckvrn::QuietOperator directly.

Making QuietOperator a normal, overridable class lets AnsweringOperator derive from it and keep only its inputBox override. The project bench keeps the plain HeadlessOperator on purpose, so I only change its view. Its comment about measuring only the load stays next to the member. No behaviour changes, so the real test is that every harness still builds and runs the same as before.